When a page's output is complete, either because the reader says it has enough or because the child's output ends, the run blocks the calling thread while the child is given a short grace period to exit before it is stopped. During that wait the caller cannot do anything else, such as the work it does between poll slices. The grace period should still be given, but polling should stay responsive during it, honouring the wait time passed to each poll. The final end reason should stay the same as it is today.

Right now `finish` sets `end_` and then, for `ReaderDone` or `OutputEnded`, calls `child_.wait_for_end(kEndGraceMs)` before `child_.stop()`. That call is made from inside `poll`, so one poll can block for the whole grace period no matter what `wait_ms` the caller asked for. `run_to_end` takes a slice length and a between-slices callback. Its loop probably depends on each poll returning within roughly its slice, and the blocking wait breaks that.

I plan to turn the grace period into a state that `poll` advances. When the reader finishes or the output ends, `poll` records the intended end reason, sets a deadline `kEndGraceMs` from now, and sets a `finishing_` flag. `end_` stays `Running`, so callers keep polling. Each later poll waits on the child for at most the smaller of `wait_ms` and the time left. If the child has ended, or the deadline has passed, `poll` calls `finish` with the saved reason. `finish` then only records the end, clears the flag and stops the child. I considered keeping `finish` as it is and just cutting the wait down to `wait_ms`, but then the grace period would shrink to a single slice. The general time limit also should not cut the grace short, so the finishing branch runs before the `deadline_` check.

There are a few edge cases. `start` has to reset `finishing_`. `stop()` called during the grace period should report the saved reason instead of the default `ReaderDone`, and it should clear the flag. A `wait_ms` of zero should still move toward the deadline without blocking. The header needs the new members. Tests should check that a poll during the grace period returns within about `wait_ms`, and that the final end is `ReaderDone` or `OutputEnded` in each path: the child exits early, the grace period runs out, and the caller stops early.